Forms can show related datasets: rows from mn_conjunto_dato whose stored SQL depends on the record currently open in the form. Today there is no way to load such a dataset and turn its stored statement into a runnable query for the current record. The table prefix placeholder has to be resolved, the @IdRegistro and other @-parameters replaced, and the data origin exposed. One customer workspace also needs its special support-incident rewrite for one form. Without this, forms cannot drive their detail lists. The translation key used for form field captions should also follow the expected format.

A form record already exists as RegistroFormulario, with SetActualId and IdRegistro, and ReferenciaTabla already resolves referenced rows from metadata. Nothing yet reads a mn_conjunto_dato entry and prepares its Sentencias column for a given form and record. I want a new viewer-side type, ConsultaRelacionada, built from the process and a dataset Id. It will expose IdOrigenDato, expose the statement with <PREFIJO_TABLAS> already replaced (SentenciaOriginal), and have a sentencia(formId, recordId) method that returns the final SQL. The statement substitutes @IdRegistro with the record id. It should also replace the remaining @-parameters, such as @Estado_pago, from the process parameters, so that no '@' is left behind. Parameters that have no value still need to be handled. Probably they become empty, which matters inside the quoted comparison.

The workspace rule comes next. When session.workspace is ALDEBRA-CHILE and the form is 19, the literal "where t1.support_incident_id=0" is rewritten to "WHERE t1.Support_Incident_Id=" followed by the record id. For form 18 the statement stays exactly as stored. I'm keeping this as a narrow check on workspace and form id inside sentencia rather than a general hook, because it is a single known case and a general mechanism would be premature. I also want a free function, claveTraduccionFormulario(name, formId, field), that produces "FormularioMN" + name + formId + "." + field. It will live in the same header so forms can look up field translations.

The test should load a dataset row through onMetadata. It should check the origin id, check that the prefix is gone and that the record id is substituted with no '@' left, then update the row and check the workspace-specific rewrite for form 19 against the unchanged result for form 18. The new header needs adding to the build, and the dataset row is probably read the same way ReferenciaTabla reads its metadata.